ExclusiveFile::ReadAt on Windows cannot tell a caller why it returned fewer bytes than asked. A short count can mean end of file, a bad handle or negative offset, or a real I/O failure, and callers need to tell these apart to report errors properly. The method should also be callable on a const file object.

Right now ReadAt loops over ReadFile with an OVERLAPPED offset and stops on the first failure or on a zero-byte read, returning only the count. Bad input is lumped in with end of file: an invalid descriptor or a negative offset just yields zero bytes. I want an optional int* error out-parameter. When it is non-null, it is set to EBADF up front if fd_ is negative or offset is negative, and to 0 otherwise. I pick an out-parameter over a changed return type so existing callers that only want the count keep working. ReadAt doesn't change any member state, so I can make it const. Callers and the declaration elsewhere still need updating to the new signature, and I should check whether other platform versions of ReadAt need the same shape.

In the loop I split the two ways it can stop. A failed ReadFile records the translated win32::LastErrno(), except when GetLastError() reports ERROR_HANDLE_EOF, which counts as a normal short read. A zero-byte read stays a clean stop. The saved file pointer is still put back afterwards. I'm rewording that comment so it says the restore is there for Read, and that no reader mixes positional reads with offset reads on another thread. Tests should check that a read past end of file gives a short count with error 0, that a closed or negative-offset call gives EBADF, and that passing a null error pointer behaves as before.